The movie player only plays at normal speed, and there is no way to watch faster or slower. Users want to set a playback speed from half speed up to four times, with 1x the default, and read it back by calling setPlaybackSpeed and playbackSpeed. At any speed the sound should keep playing at its normal pitch instead of going silent or turning chipmunk-like. The movie's time and pictures should move at that speed, and a change should take effect where the movie is, whether it is playing or paused. Values out of range should be held within the limits.

Today the controller only knows a rate of 1. `play()` and `endSeeking()` both call `setRate(1)`, and `setRate` pauses the audio output whenever the rate is not 1. Any other rate would therefore drop the sound. The clock would then fall back to the run-loop time. On the decoding side, `writeWaitingSound` advances `soundSeconds` by `taken / sampleRate`, and the SDL output advances its head time the same way. Both assume one second of samples is one second of movie. The tick timer fires once per `frameInterval_`, so faster playback would skip pictures.

I want a speed the user sets, clamped to what the sound can be stretched to. That is 0.5 to 4, with non-finite values falling back to 1. The sound keeps its pitch by running through a tempo stretcher, `AudioTempo`, sized to the output's rate and channels. Resampling would be simpler, but it moves the pitch. That is the first fault I want a test to catch. Once stretched, a sample stands for `tempo` seconds of movie divided by the sample rate. So the write timestamps in `writeWaitingSound` and the device's head time both have to scale by the tempo. Otherwise the clock that follows the sound runs at half speed at 2x.

The stretcher holds samples back, so a decoded frame's own timestamp no longer tells when its stretched samples start. I'll anchor the stretched time at the first sample after a seek and count on from there. A `soundAnchored` flag covers this, cleared in `reset`. A speed change makes the sound already waiting wrong for the new speed. The simplest correct move is to rebuild it: `setPlaybackSpeed` sets the tempo on the decoding and, if prepared, calls `moveTo(currentPlaybackTime())` so it is made again from where the movie is. It then resets the playing rate. `opened` must apply the speed too, seeking even at time 0 when the speed isn't 1. Audio stays unpaused only when the rate equals the speed. Seeking forward and backward still use other rates and stay silent. The tick interval becomes `frameInterval_ / max(speed, 1)` at the playing rate, floored at 1/120 s.

The first test plays a 4 s tone at 1, 2, 0.5, 1.5, 0.75 and 1.25x through `TestSpeaker`. It checks that the heard length is 4 / speed within 0.08 s. It checks that the zero-crossing rate stays within 6% of the 1x rate, which pins the pitch. It checks that four beeps start at `second * 100 / speed`. It also checks that each write's timestamp follows from the previous one plus frames × speed / rate, within 0.002. When slowed down, the stretching can dip inside a beep, so a start too soon after the previous one is merged into it.

The second test covers the clock and pictures without sound. After 2.5 s at 2x the time is 5 and the picture matches second 5. Over 2 more seconds at least 38 pictures should be shown against 40 due, which catches a tick per frame. Switching to 0.5x keeps the time and picture at 9, and 2 s later the time is 10. Paused, asking for 9x reads back 4 and the time doesn't move.

Last, with the tone at 2x, I check that the virtual clock stands still while the speaker is idle. Only the sound moves the time: after one buffer is played, the time equals the next write's stamp and is about twice the buffer's duration. The view needs `picturesShown()`, which probably still has to be added to `MovieView`.